Our request dispatchers send replies through a generic respond-and-reply helper, with a lambda around respond() just to pass it in. That indirection makes a simple step hard to follow. Dispatch should plainly await the response and reply to the message it answers, using the shared peer reply facility.

Right now RequestDispatcher::dispatch is not a coroutine itself. It wraps this->respond in a lambda that captures this, then hands the lambda, the request and the ServiceMessage being answered to respondAndReply from ServiceReplying.h, and returns that helper's awaitable. AppRequestDispatcher does exactly the same thing. The helper is only there to chain two steps, and the lambda exists only to feed it. I'll turn dispatch into a real coroutine instead: co_await respond(std::move(request)), then call replyTo(replyingTo, response) from ServicePeer.h. I'll also swap the include in both dispatchers.

Because replyingTo is a by-value parameter, it lives in the coroutine frame, so it is still valid after the suspension. The object behind this must outlive the coroutine, which the captured lambda already required. I still need to check whether respondAndReply did anything on an exception from respond. If it did, that behaviour is lost now, and a throwing respond would simply send no reply. A test should pin down that one dispatched request produces exactly one reply, and that the reply is addressed to the original message.